The settings store sits under the app code and takes the whole Modals object only to show notices. Settings code should have its own home, and a store should be buildable with any notice sink. That makes it easier to test and lets it move away from app dialogs.

Today this program builds its store with SettingsStore settings(modals, path) and includes it from app/SettingsStore.h. The store holds a Modals reference but probably only uses it to tell the user about a damaged file set aside or a write that cannot be kept. That ties a settings type to the UI layer. I am moving the store into a settings folder, along with IniText and StoredInputs. Its constructors will take a Notice, a std::function taking the text. A small noticesTo(modals) adapter keeps call sites short, and that adapter's definition still needs a look. I am not templating on a Modals-like type. A plain function type keeps the header light and lets Windows and INI storage sit behind SettingsPlace.

Every caller changes the same way: this tool, the other tools, the main program with QtModals, and all tests that build a store. The tests must still pin down behaviour. A refused write is told once. An unreadable file yields exactly one notice naming the file and its ".damaged" copy. A value saved after that is read back by a fresh store.